Looking up collection members by their stored `_key` or `_id` (for example `_key IN (...)` or `_id = ...`) currently costs a scan that compares that member on every record in the collection. Usually the slug already implies the key, so the lookup could be done in constant time per value. It has to return exactly the members a scan would find, in member-list order and each only once. That includes documents whose stored `_key` or `_id` differs from what their slug implies. The answer must stay correct across upserts, record rewrites, and a reload from an image.

Today an upsert goes through put_raw_inner into apply_upsert, and a batch of rewrites goes through store_rewrites. Both update the node map, payload location, spatial meta and the index events, but nothing records which `_key`/`_id` ended up stored. A keyed lookup therefore cannot trust the slug. Usually `_key` is the part after the first '/' and `_id` is the slug, but a document may carry its own. The only exact answer is a scan. I want a side record of the exceptions, meaning members whose stored key or id is not the one the slug implies. A lookup can then check the canonical slug's node (rejecting it if it is an exception) and append the exceptions listed under that value.

The record has to be maintained on every write path. In apply_upsert I already know, from the reserved members computed in put_raw_inner, whether the write itself added `_key` or `_id`. An added member is the slug's by construction, so I pass key_added and id_added through and parse the stored text only for members the document supplied. For store_rewrites the text is arbitrary, so I read both keys from it. Both paths skip all of this while key_exceptions_stale_ is set. An image load puts nodes into the maps without reading records, so it leaves the record stale. The first lookup rebuilds it from every node, which is why the record and the stale flag are mutable. The slug-to-key rule has to be shared with reserved_members, so key_part becomes a public helper.

Edge cases include escaped keys, which need decoding into scratch strings, a value that hits both the canonical node and an exception, and nodes with no collection. Tests should cover an explicit `_key` differing from the slug, a rewrite that changes `_key`, a lookup after reload, and dedup and member ordering. Load and delete paths still need a look to confirm they set the stale flag or drop entries.